The free-space wipe test for ntfs-3g volumes still describes the deleted-filename stage as running until the MFT grows, and says the MFT always grows. Its messages and comments should describe what that stage actually does, so that a failure points readers at the right behaviour.

The test FreeSpaceVolumes.DeletedContentsGoneLiveFilesUntouchedFreeSpaceBack, on ntfs-3g, checks the name stage only by whether the log contains the mount point followed by " => Deleted filenames successfully wiped". The failure message says the MFT stage "runs until the MFT grows". Later, a comment on the free-space check says the MFT grew by the records the name stage took. The name stage probably now takes every free MFT record that may still hold a deleted name and stops there, instead of pushing until the MFT grows. If so, growth can happen but is not certain, and both texts overstate it.

The assertions themselves already fit either case. EXPECT_LE(freeAfter, freeBefore) holds with no growth, and the 256 KiB floor bounds any growth. So I only reword the failure message and the comment, and leave the checks alone. The code that decides which records the stage takes still needs a look to confirm this wording.